The data-driven test for messages sent to the hand-over channel is harder to read than it needs to be. Each row carries two booleans, "handled" and "late", and the test body turns them into the expected bytes and signal count. A reader has to work backwards to find out what the peer should actually get back. There is also a small helper struct used by only this one test, which hides the setup. I want each row to state plainly the bytes the peer should receive, and the running instance set up in the open inside the test, with the checks unchanged.

Right now messages_data declares two bool columns. "handled" selects between Answer and an empty QByteArray in the final QCOMPARE, and also between one and zero HandOverRequested signals. "late" makes the test wait, before creating the QSignalSpy, until the peer is still open and has received StillWorking. The running instance comes from a file-local struct, Primary. Its constructor builds an InstanceLock and a HandOverChannel on the folder, checks that Claim returns Holder::ThisProcess, and calls Listen. messages is the only user I can find, so the struct adds a name to learn and nothing else.

The bools are indirect: "handled" and "late" together stand for a byte sequence the peer should see. I'll replace both with a single QByteArray column, "answer". The request row expects Answer. The late row expects StillWorking followed by Answer. Every rejected message expects an empty array. That makes each row say literally what goes over the wire.

In the body, the late case is now detected by answer.startsWith(StillWorking). When it matches, I wait as before for the peer to be open with StillWorking received, then strip that prefix from answer. The later comparison is against the peer's buffer, which still has its leading StillWorking chunks removed in a loop. That comparison stays as it is and should now match the remaining Answer. The signal count becomes answer.isEmpty() ? 0 : 1. This holds because every accepted row ends in Answer, and none of the rejected rows start with StillWorking. The prefix check relies on no rejected row ever expecting a StillWorking reply. That is true today, and anyone adding rows should keep it true.

I could have kept Primary and only changed the columns. But with the struct gone, the lock, channel, Claim and Listen sit in the test itself, with a short comment saying they are the running instance in this process. The QSignalSpy then attaches to the local channel. QCOMPARE inside a constructor is also awkward: a failure there only returns from the constructor, so the test carries on. Inline, a failed Claim returns from messages at once, which is clearer. I should check that nothing else refers to Primary before deleting it.

The test's behaviour should stay the same. The request yields exactly one HandOverRequested signal and the Answer bytes. The late request yields StillWorking while the spy is not yet attached, then the Answer. The wrong tag, the older version byte, the huge size and the one-byte-too-long message close with no reply and no signal. The wait timeouts, ChildMs and the QTRY defaults, stay unchanged.